The command-line upgrade path runs the client upgrade through code that lives in the GUI layer: it includes the GUI's upgrade-run header and reaches everything through the gui namespace. The terminal tool therefore depends on the window code for the combined "databases first, then client files" run, even though that logic has nothing graphical about it. The shared run logic should sit in a neutral place that both the window and the CLI depend on equally. Behaviour must stay exactly the same, including the reported outcome names and the failed-file JSON.

Right now the CLI upgrade command includes update/gui/upgrade_run.h and names gui::RunHost, gui::RunOutcome, gui::RunRequest, gui::RunContext, gui::RunResult, gui::CopyFailure, gui::runUpgrade and gui::upgradeDatabases. When a client folder is given, it builds a RunRequest, wraps the terminal observer in TerminalRunHost so information boxes become progress lines, and calls runUpgrade. Otherwise it drives an Upgrader directly through upgradeDatabases. None of those types or functions is GUI-specific; they only live under gui because the window was their first user. That placement makes the CLI look like a GUI client and ties the two front ends together the wrong way round.

I plan to move upgrade_run out of the gui folder into a run folder and out of the gui namespace into halvor::update itself. I could keep a gui alias or a forwarding header so that callers stay untouched. That would leave the misleading path in place, though, and there are only a few callers to fix. Putting the code straight into halvor::update, not into a new sub-namespace, means the CLI, which sits in halvor::update::cli, can name RunOutcome and runUpgrade unqualified through normal enclosing-namespace lookup. That keeps the call sites short.

In this file the work is to swap the include to update/run/upgrade_run.h and drop every gui:: qualifier. That covers the base class of TerminalRunHost, the outcomeName switch, the RunRequest and RunContext construction, the CopyFailure loop, the Done comparison and the upgradeDatabases call. One thing to check is whether anything in the cli namespace already declares a name such as RunResult or run-something that would shadow the parent's. The file does define its own run function, which differs from runUpgrade, so that is fine, but I'll let the compiler confirm there is no ambiguity. The RunContext initializer's continuation lines will be mis-indented once the type name shrinks, which is only cosmetic.

The moved source file needs its own include path and its opening and closing namespace lines changed. The window header that includes upgrade_run.h also needs its include updated, and probably any gui code that wrote gui::RunRequest or similar needs checking, since it no longer finds those names in its own namespace. The build files presumably list upgrade_run.cpp under the gui target and have to list it in a place the CLI links against. I still need to look at that, because it is the real dependency fix.

Tests should pin down that nothing observable moved. A client-folder run should still report the same outcome strings, "wrong-folder", "client-running", "databases-failed", "copy-failed" and "done", and the same failedFiles entries with file and reason. The database-only path should still record each name with its outcome. Any existing upgrade_run tests need their include and namespace adjusted, and should pass unchanged otherwise.